The first-start setup of settings and tables lives with the tray app, yet the headless daemon, the engine, the proxy tests and the benchmarks all depend on it. Headless builds should not need tray code. This setup, and the About form, should belong to the shared part of the project instead.

Today this window test fixture includes "tray/FirstStart.h" and calls tray::SetUpSettingsAndTables on the install directory. It does this after symlinking the engine and before binding it and loading engine settings. The daemon, the fetch, engine, addin and binding tests, and the benchmark all make the same call. Some of them also use tray::kWhiteListFileName, tray::CreateFilterTables, tray::LocalPortNotice and tray::kUnprivilegedPop3Port. So a tray-only module has become a dependency of nearly everything.

I am moving FirstStart into shared under the shared namespace rather than adding a forwarding header in tray. A shim would keep the wrong dependency alive. Every caller has to switch its include and qualifier, including the tray form, which now uses shared::TStartUpReport, shared::OpenProductSite and shared::TfrmAbout. The daemon also switches its API include to libvarnok/VarnokApi.h. The build files probably need the sources moved too. In this fixture the call order and arguments stay the same, so the existing window tests should still pass, and that confirms the move changes no behaviour.